A verifiable draw gives the audience no way to check it. The commitment value is visible only in the operator's verify window. The full-screen and floating displays the room actually watches never show it before the first pick, and they never show the seed and salt once the run ends. No one outside the program can check a record file either. I want the audience displays to carry the commitment until the first pick and the seed and salt after the run. I also want an operate-menu item, "验证网页", that opens a checker page anyone can run in a browser. Without these, "verifiable" only means the operator can verify it.

Today DrawAuditWiring wires the "可验证抽取" menu item, voiding an absentee from the display's context menu, and reading results aloud. It holds the VerifiableRun, but nothing passes that run's state to the audience windows. The commitment, seed and salt stay inside the VerifyWindow. The fix has two parts: show the proof on the audience displays, and give people a way to open the browser checker page.

For the displays, I want the badges to have no knowledge of the run, so this class will drive them. The full-screen and floating windows each create a CommitmentBadge, which is TopRight on the full-screen window and Fill on the floating one, and each exposes it. The application keeps a pointer to the wiring and passes both badges to a new showProofOn once the presentation windows exist. Those windows are built later than the wiring, so they have to be handed over afterwards rather than found through the constructor. A single showProof runs on both stateChanged and recordChanged and sets every badge from the run. When the state is Committed, or Open with pickCount() of 0, the badge shows the commitment, because it must stay up until the first pick and no longer. When the state is Idle and the seed has exactly DrawRecord::SeedSize bytes, the badge shows the seed and salt. The size check keeps an idle run that never drew from revealing an empty seed. In every other case the badge clears, and that covers an open run that has already picked. I still need to confirm that recordChanged fires on each pick; if it does not, the commitment would stay up after the first pick.

For the checker page, I look first for draw-check.html next to the executable, which covers a build tree, and then in ../share/velmora/, which covers an install. I return the canonical path or an empty string. If the page is missing, the user gets a warning to reinstall. If the platform's processes->openDocument fails, the warning includes the native path. The menu item "mnuDrawChecker" is defined in MainWindow.

Tests should pin down the badge sequence: the commitment after commit, still the commitment when the run is Open with no picks, cleared after the first pick, and the reveal only when the state is Idle with a full-size seed. They should also cover both lookup locations and the empty result in checkerPagePath, and check that each failure path produces its warning.